The text round-trip fuzzer traps whenever the text writer refuses a value. The writer now refuses more values that would not read back, and most of those are impossible after a text load. Two can still occur: an 8-bit string holding a zero byte, and a number next to the largest double. The fuzzer should accept those two refusals and keep trapping on any other, so it keeps checking that loaded values can be saved again.

Today the harness loads a record from text and calls tm2file::WriteText, trapping on any failure. Its comment says a value read from text holds no ']', so every value must be writable. The writer now also refuses TAB, CR, a line starting with "//" and lone surrogates, and it reports the first refused member and a reason through a tmunwritable. A value read from text cannot contain most of these. Two losses are still reachable. An 8-bit string can carry a zero byte. A number near the largest double prints under "%.15g" as text that rounds up to infinity. So I pass &unwritable, return quietly when the reason is kTmZeroByteTextLoss or kTmInfiniteTextLoss, and trap on any other reason. I keep a narrow allow-list instead of accepting every refusal, because the test exists to prove that the text form covers what the reader produces.

The later Utf16ToUtf8 failure no longer comes only from a trailing high surrogate. I reword that comment to say a lone surrogate in general. A regression input should pin down that a zero byte or a near-maximum double returns 0, and that a string holding a TAB still traps.